After a client registers for endpoint change notifications, GetDefaultAudioEndpoint on the PulseAudio-backed enumerator can return a stale default device. This happens when the server's default has changed but the change event has not been processed yet. The call should reflect the server's current default.

Today GetDefaultAudioEndpoint checks the request, then asks this->inventory() and looks up inventory->defaultEndpoint(flow). The inventory is probably cached once read, and inventoryRead_ marks that. When nobody is subscribed, reusing that cache is fine. Once subscribed_ is set, though, the cache is only refreshed when a change event is handled. A caller who has just seen the default move, or who asks right after it moves, gets the old answer until the event is read. So the query can lag behind the server.

The simplest fix is to clear inventoryRead_ at the start of the query when subscribed_ is true, so inventory() reads the server again. I could instead pump pending events before answering, but that ties the answer to event ordering, and the server's current state is what matters. Unsubscribed behaviour stays as it is. Other queries, such as enumeration, may need the same treatment; that still needs a look. A test should pin this down: subscribe, change the server default without delivering the event, and check that GetDefaultAudioEndpoint returns the new device.